The length of a track cell, 50 metres, is written down in several separate places: the compiler's cell arithmetic (point, area and slowdown-end cells, the row position test, the last allowed position), the diagnostics that turn a cell back into metres, and the scenario drawing tool, which keeps its own private copy. If any one of these changes alone, the drawing and the messages will quietly disagree with the compiled cells. I want one shared definition of the cell length that every part uses, with compiled output, diagnostics and drawings staying exactly as they are now.

The drawing code turns cell indices into metres and back in many places. `cells_over` divides the axis bounds by the cell length to find the first and last cells under a stretch. `plan_view` multiplies indices by it to place tunnel paths and markers. `profile` uses it for step segments and for the per-column min/max. `objects` uses it for object positions and slowdown bars, and `axis_end` uses it for the axis length. All of these read a file-local `constexpr double kCellMetres = 50`. The compiler does the same arithmetic with bare 50s, so nothing ties the two together.

I am making the cell length a single `int32_t` constant named `kCellMetres`, next to `TrackCell` in the records header. The compiler's cell functions, `within_cells`, `last_position` and the diagnostics will all use it. The drawing file then has to include the records header. Once it does, its own `kCellMetres` collides with the shared one, so the local definition has to go.

I could simply delete the local constant and let every use pick up the shared integer. The code argues against that. The uses are written for doubles. `std::max(axis.from, i * kCellMetres)` with a `size_t` index and an integer constant produces a `size_t`, and `std::max` cannot deduce a single type from a double and a `size_t`. The initializer-list `std::max` in `axis_end` would mix double, `size_t` and `int32_t` and fail the same way. Casting at every call site would scatter conversions through the file. Worse, it would silently turn `i * kCellMetres < column_end` and the tunnel bounds into integer products. Instead I keep one local double, `kCellLength`, defined from the shared constant. I add a comment that it exists because the drawing's arithmetic is in doubles, and swap every use to it. Every expression then keeps exactly the types it has today.

The edge cases should behave as before, since the value is still 50 and still a double. With no cells, `axis_end` computes a negative fallback for the route, and the `kCellLength` floor in the max still holds the axis at one cell. `cells_over` still clamps to zero and to the cell count and returns an empty range when `last <= first`. The `int32_t(i * kCellLength)` casts in `plan_view` truncate the same doubles as now. In `objects`, the type of `next_end` still needs a look. Multiplying it by a double gives a double for either an integer or a floating element type, so the bar end is unchanged.

In the other files, every literal 50 tied to cell length has to become the shared constant. That covers `point_cell`, `area_cell`, `slowdown_end_cell`, the `within_cells` comment and test, `last_position`, and the diagnostics that compute a cell window around a row and turn a cell into metres. In the "beyond the track cells" message, I will widen to 64 bits before multiplying, as the other conversions already do. While in the diagnostics I will also build the warning-distance text from its constant rather than a literal 1200, which needs `field_codec.h` there. The 50 in the `TrackCell` comment describes the stretch of track a cell covers, and I leave it alone.

A test should pin down that compiled records, diagnostic texts and SVG output are byte-for-byte identical before and after this change for a few representative scenarios. It should include one with an empty or very short cell list and one with a slowdown spanning the axis end. A small check that the drawing's position for cell i equals what the compiler's `area_cell` maps back to would also guard against the two sides drifting again.